Two test files each carry their own copy of a helper that builds a small mono 16-bit PCM WAV for auralith-bankpack, along with a `bytes_of` helper. The copies are identical except for the sample count: 100 in one, 1000 in the other. Keep one shared definition, with the sample count as a parameter, so the WAV layout cannot drift between tests and new tests can reuse it.

Right now `small_wav()` in this test hand-assembles a 44-byte header. It starts from a 40-byte literal covering RIFF, WAVE, a 16-byte fmt chunk, mono, 44100 Hz and 16 bits, ending with the "data" tag. It then appends the little-endian data size, fills 200 data bytes with `i * 7`, and patches the RIFF size at offset 4. Another test has the same code with 2000 data bytes. Bytes per sample is 2 in both, so the only real difference is the sample count. I will move the builder and `bytes_of` into a shared support header under a `test` namespace, with a `small_wav(samples)` that computes data bytes as twice the sample count.

In each file I keep a thin local `small_wav()` that forwards with 100 or 1000, plus a `using test::bytes_of`. That way no call site has to change. The shared version has to produce byte-for-byte the same output as the old ones: the same header literal, the same `i * 7` fill pattern, and the same RIFF size patch. A quick check worth adding: for n samples, the data size field reads 2n and the RIFF size equals the total length minus 8. The new header also needs a place in the test build's include path.